The heap-exhaustion test for the picture path under Windows covers saving a resized picture as JPEG or as an 8-bit BMP. It never saves a 24-bit BMP. A 32-bit source with alpha has to be flattened to 24 bits when it is written out, and that path is not exercised at all under allocation failure. A failing allocation there could leak heap blocks or GDI objects, report success wrongly, or leave a partial file behind. I want this save covered with the same guarantees, and its output checked for the right depth and size.

The test walks a table of cases. Each case gives a source file, the resize target and the save format and depth. A depth of -1 means JPEG, and the one BMP case uses 8. The whole run happens first, and then it is repeated with the k-th allocation failing, or with every allocation from the k-th onward failing. For the BMP case, the written file is read back with test_bmp_read and compared against the fixed string "8 bits, 40x30". That hard-coded 8 is the only thing stopping a second BMP depth from being added as a plain table entry.

I'll add a case that loads bmp32.jpg (the 32-bit BMP with alpha under a .jpg name), reduces it to 40x30 and saves it as IMAGE_FORMAT_BMP with depth 24. I'll put a short comment on the row saying the data is flattened from 32 bits row by row, because that conversion is the code I want allocation failures to hit. Then I'll build the expected string from c.depth, so the check reads "24 bits, 40x30" here and stays "8 bits, 40x30" for the existing case. I considered making a separate test, but it would duplicate the whole exhaustion loop. Reusing the table keeps the leak accounting, the zero-on-failure check and the no-file-after-failed-save check shared across all cases. The comparison assumes every BMP case resizes to 40x30, which holds for both rows.

The header comment lists the save formats, so it has to say "as 8- or 24-bit BMP" now. Beyond the new row, I should check whether the save routine's 24-bit branch allocates per row or once for the buffer. Either way the exhaustion loop counts those allocations and fails each one in turn. If the loop finds a leak or a leftover file, the fix belongs in the BMP writer, not in the test.

What the test should pin down for this case: every failure run returns 0, frees every heap block and GDI object, and leaves no file. The whole run must produce a 24-bit 40x30 BMP, and any run that does succeed must produce exactly that file.